In the CliUsage.EachVerbPrintsItsOwnUsage test, an `if` whose body is a gtest assertion is written without braces, right above statements that must run for every line. That makes the intended scope easy to misread. The guarded assertion should be braced, and the test's checks should stay exactly as they are.

For each line of a verb's usage after the first, the test looks for "qxcfg ". If that is the first non-space text on the line, it expects the line to continue with "qxcfg " plus the verb and a space. Then, unconditionally, it takes the text from the first non-space character up to the next double space and expects to find it in the full usage output. Only the first check is conditional. With no braces, a reader has to count statements to see that. EXPECT_EQ also expands into an if/else internally, and some compilers probably warn about a possibly ambiguous else when it sits under a bare `if`.

I'll wrap the single EXPECT_EQ in braces and leave the condition and both checks alone. Reordering or merging the checks would change what the test asserts, which is not the goal. No new test is needed. The existing test should pass exactly as before, and the lookup into all.out should still run for every line.